The Laplace inversion splits the times into windows by dividing the largest time by the window ratio again and again, all the way down to the smallest time. For a breakthrough curve whose early times are effectively zero, windows get spent on a stretch where the answer is negligible anyway. Windowing should stop narrowing once the transform's inverse is negligible, without changing results for transforms that say nothing about this.

Today the header describes windows of t' in (T / ratio, T], with T divided by the ratio from the largest time down to the smallest, and the last window allowed reaching down to 0. A transform can already report a gamma-dependent shift, but nothing says "below this time f is practically zero". So for a storage-path response sampled well before arrival, the windows keep narrowing through times whose values are probably below 1e-16 of the curve's scale. That costs work and uses up the allowed number of windows. I'll add a virtual hook on LogTransform, negligibleBefore(), that defaults to 0 so existing transforms keep the old behaviour. The windows then run down to the smallest time, or down to that bound, whichever comes first, and the last window still reaches t' = 0. I'm not reusing shift(gamma) for this because it depends on gamma and is tied to the folding weight. The new bound is a fixed property of the curve. The response will compute it from the same front-time root, using a smaller exponent.

I also want the header to state two things honestly. First, each window's shift is kept no later than t0. Second, because the shift moves with the parameters, a time can change windows, and the result then jumps by the inversion error, about 1e-10 of the peak. That jump matters for derivative checks. The difference-quotient test will probably need a larger step and a looser tolerance so that these jumps don't count against it.